Every Newton iteration in newrax builds the full dense Jacobian into a_mat and then runs the sparse solve, which gathers a_mat back into the compact factor storage before it factorises. For the common case, where the system's unknowns are exactly the species set of a precompiled program, that dense round trip is wasted work, and newrax is hot. I want that case to skip a_mat and go faster, while every result stays bit-identical to the current route. That includes refusals and their dense fallbacks, the fallback count, and the factors left in a_mat after a fallback.

Today newrax calls rhslhs_jacobian, which fills a dense column-major a_mat, and then sparse_linslv. That solve hands the system to sparse_solve, which reads a_mat's leading n×n block into the factor storage of the matching Program and runs the interpreted factorisation and substitution. When the pivot test refuses, the route falls back to the dense linslv. The dense matrix is only an intermediate. For an nsp-order system whose unknowns are exactly one program's set, each nonzero could be written directly to its factor position, and the fill positions would start at zero.

To do that, the Jacobian code needs to map a species pair to a factor position. make_program already computes an `at` table indexed by row rank and column rank, but keeps it as a local and discards it. I will move it into Program. I will also add a per-species `rank` array, with a sentinel kNoRank (0xff) for species outside the set, and a constexpr `position(row, col)` that returns kMaxEntries when either species is outside the set or the entry is structurally absent. That gives the Jacobian builder one lookup per term, and because it is constexpr it can drive compile-time unrolling. `at` is kSpecies×kSpecies uint16, so each Program grows, but the programs are compile-time constants and I think the extra size is acceptable.

Next I need to know when the direct path applies. I'll add a Layout, computed once per newrax call by layout_of(s, n) because the slots don't change across iterations. It records the program, if any, and its index in kPrograms. It records the 0-based slot of each rank, with -1 for a species outside the system. It also has an `exact` flag, true only when the unknowns are precisely the program's set and the order is nsp, which is the order rhslhs_jacobian builds. jacobian_into_storage fills v for an exact layout. newton_solve takes the direct route for exact layouts, using the program's unrolled code. When that code refuses, or the layout isn't exact, it calls rhslhs_jacobian and then sparse_linslv. a_mat is written only on that fallback, so after a refusal a_mat ends up with the same dense factors as before. I'm deliberately not deleting the interpreted path or making a_mat optional: inexact layouts such as a cut system still need it, and so does the refusal fallback.

The edge cases are about bit-exactness. The direct Jacobian has to sum its terms in the same order rhslhs_jacobian does, otherwise the results can differ in the last bit. NaNs must still flow through to the same refusal. The fallback counter must increment exactly as the reference route does. Steady-state solves, with deltt at 0 and family conservation rows, are refused by the growth test more often, so the refusal path will actually run.

Around this, newrax switches to newton_solve, and the comment on a_mat becomes "Jacobian of a dense solve". While I'm in newrax, the chems call at the end of each iteration can become chems_rates plus chempl. Nothing setupr reads changes inside the loop, so its cache would be valid anyway.

For tests, I'll compare jacobian_into_storage against a_mat entry by entry on bit patterns, treating absent positions as zero, across the orbit cases in both time-step and steady-state modes. newton_solve should match rhslhs_jacobian followed by sparse_linslv on a clone with memcmp of x, have the same fallback count, and after a fallback leave identical a_mat and lu_pivots. The exact flag should be true for every case except the slots 1 to 30 cut. Benchmarks should time the direct route against the route through a_mat.